The restore list of backups gives the pet's age with English plural rules in every language. The code picks between a singular and a plural string only when the number of years is exactly one. French then reads "0 ans" where it should say "0 an", and any language whose plural forms differ from English's can't be translated correctly. I want the age on each backup line to follow the active language's own plural forms. English must read exactly as it does today, including the "and 6 months" half-year case.

Today DescribeBackup works out the whole years from AgeHalfYears and chooses between "%1 year" and "%1 years". The same happens for the "and 6 months" variants. The test is years == 1, and the number is then filled in with arg. That is English's rule baked into the code, so a translator has no way to tell a zero from a two. In French, zero and one both take the singular, and there the line comes out wrong. The fix is to hand the plural choice to Qt's numerus translation. I'll pass years as the count to QTr with a "%n years" or "%n years and 6 months" source string, so each language's .ts file can supply its own forms.

I'm keeping the explicit years == 1 branch with the existing "%1 year" strings. That way the singular translations already in place keep working, and only the other counts go through the plural form. Negative ages, which only a hand-edited file can hold, are a concern. Qt may not fill %n for a negative count, so rather than trust its substitution I'll replace %n with the number string I already built myself. That also keeps the digits formatted the same way as before. The translation files need entries for the new %n source strings, with French giving "an"/"ans" and German giving "Jahre". That work still needs doing alongside this.

The test should build a Backup with a fixed date, name and weight, and check only the age fragment for each case. For English, it should cover 0, 1, 2, 3 and 8 half-years. For French, it should cover 0, 1, 2 and 8, pinning "0 an" and "0 an et 6 mois". For German it should check 8, and for English it should check -4, which gives "-2 years". Since the test switches languages with UseLanguage, it should set English back at the end so the other tests aren't affected.